When a Windows call fails in the Win32 platform layer (a class that will not register, a window or timer that will not start, a profile or file that will not write), it returns false or 0 and the reason is lost. This holds on Windows and under Wine. Anyone debugging should be able to see, through the debugger output, which call failed, on what, and with which error number. The header should also record the Wine and XP quirks the layer works around, and where.

Today the seam reports failure only through its return value. WriteProfileString passes on the result of WritePrivateProfileStringA. WriteFile returns false on a read-only attribute, on a failed CreateFileA, or on a short write, and says nothing more. RegisterClassExA results are ignored outright. A failed CreateWindowExA for the helper, main or editor window leaves a null handle without comment, and SetTimer would quietly make a thread timer when helper_ is null. Under Wine especially, that makes a missing window or an unwritten file hard to trace. I'll add one helper that formats the call, a bounded subject and the error number, and hands the result to OutputDebugStringA. I'm not using a log file because writing one is itself a file operation that can fail, and because the debugger stream is already visible through a debug viewer or WINEDEBUG=+debugstr. Return values stay as they are: the report only keeps the reason.

There are some edge cases. Class registration must not report ERROR_CLASS_ALREADY_EXISTS, since a second platform object expects that. The read-only refusal gets ERROR_ACCESS_DENIED because no API set an error. GetLastError has to be read before CloseHandle. SetTimer with no helper now refuses rather than making a thread timer. I'll also put the scattered quirk notes in the header comment so there is one index to them. A test should make sure a read-only WriteFile still returns false and that a timer doesn't start without a helper.